When the app runs in Chinese, some FIR screens still show English. The progress dialog that appears while a FIR filter is stored to the device has an English "Cancel" button. The FIR wizard's background-work dialog has the same problem. The "Import IR" window title is English too. The EQ target editor lists its band types (Bell, Hi Shv, Lo Shv, Disabled) in English even under Chinese. All of these should follow the selected language like the rest of the interface, so Chinese users get a consistent UI.

Today PostFirStore builds its QProgressDialog from literal "FIR" and "Cancel" strings. FrmImportFdt sets its title from a literal "Import IR". The wizard's BackgroundWork creates its bar with a literal "Cancel". Elsewhere the code already picks each text from a Bilingual pair using ctx_.LanguageFlag, so these spots were simply missed. In the EQ band type table, the Chinese half is just a copy of the English.

The fix follows the existing pattern. I'll add Bilingual entries to the texts headers and read them with Pick. PostFirStore is a free function with no AppContext, so it needs the language passed in. I'll add an int languageFlag parameter after `done` and default it to 0 in the declaration, so any caller I don't update still shows English. Both FormExternalFIRPhaseOut::store and FrmWizardFIR::store do have ctx_ and will pass ctx_.LanguageFlag. BackgroundWork is owned by the wizard, so it can take the flag in its constructor and keep it as a member. I'll make that a required argument rather than a default, so the compiler flags every construction site. The "FIR" caption is the same in both languages, but I'll still route it through a text entry to keep the style consistent. The band names need real Chinese terms: 峰值, 高架, 低架 and 禁用. The file must include ui/Theme.h, probably for Pick.

The unit test should check that every kEqBandTypeNames entry has a Chinese form different from its English one. That guards against copy-pasted placeholders coming back. It should also check that kWizardCancel picks "取消" for flag 1. The dialogs themselves are harder to test without a widget harness, so the text constants carry the assertion.